The simplex engine's dual computations accumulate in long double. That makes the backward transformation slow in the inner loop. It also makes results depend on the platform, because long double is wider on some compilers and targets than on others. The same model can then take different pivots on different machines. I want these sums done in plain double, in a fixed order, so runs are reproducible across machines and the backward transformation gets faster.

Today Btran walks the eta file from the last eta back to the first. For each eta it forms the dot product of the off-pivot entries with Y in a long double accumulator, then sets Y at the pivot row to (Y[r] − s) times the pivot value and narrows the result back to double. ComputeDj also sums into a long double. The width of long double varies by toolchain, so tiny differences in duals and reduced costs can flip ratio-test and pricing ties. The reinversion rule, already a pure operation count, is moving to a lower threshold for the same reason: identical pivots everywhere. A single accumulator also chains every addition onto the one before it.

In Btran I use four double partial sums over the entries, in strides of four. A scalar tail handles the leftover entries into s0, and the sums combine as (s0+s1)+(s2+s3). That order is fixed in the source, so it is the same on every machine, though it differs slightly from a straight sequential sum. An eta with no off-pivot entries still yields s = 0. In ComputeDj the accumulator becomes double. The long double cast on the product inside that loop remains, and it probably needs a look too. A test should compare Btran against a sequential reference within tolerance for etas of lengths 0 through 5 and beyond. It should also pin the iteration count and pivot sequence on a fixed model.